When a choice question's answer cell contains a character that GBK cannot encode, such as an emoji next to a full-width letter, answer normalization mishandles it. The full-width letters should still become ASCII and the unencodable character should stay in the answer unchanged.

The answer column already gets normalized. Full-width letters like "Ａ" become "A", the ideographic space becomes three plain spaces, and the surrounding whitespace is trimmed. The existing case names talk about full-width letters being two bytes, so the normalization probably works in GBK bytes. A character with no GBK mapping then probably gets lost, replaced, or makes the conversion fail for the whole cell. I'd rather not drop or reject such input, because the answer text should survive. The fix probably has to happen wherever the cell is converted. Code points GBK cannot represent should pass through untouched while the rest is still converted. Refusing the whole cell would be the wrong choice.

The test to add uses "Ｂ😀" as the answer. It should come out as "B😀", so the full-width B is converted and the emoji stays. The options and option count stay as in the neighbouring three-option cases: a, b, c and a count of 3.